Importing a CSV file that has no byte-order mark reads the file twice over: it is read from the start, often to its very end, to settle its encoding, and then read again to walk its rows. For large files that are plain ASCII or UTF-8 this doubles the reading for nothing, because text that stays within ASCII reads the same under every encoding. Only the part from the first row that leaves ASCII should be read a second time. The "also reads as UTF-8" note must keep reporting the correct line.

Today `readTextForm` starts with `readEncoding`. That function checks the first chunk for one of the three marks in `kMarks`. If none is there, it feeds chunk after chunk to an `EncodingDetector` until the detector gives up on UTF-8 or the file ends. Then `readTextForm` opens a `TextReader` and reads the first line to pick the separator. After that, the importer builds a `RowReader` that reads everything again. A UTF-8 or ASCII file is therefore read completely before the first row is handed out. This is the waste. Every byte before the first one with the high bit set is the same in Shift-JIS and in UTF-8, so scanning it tells the detector nothing.

My plan is to split the work. `readTextForm` will read only the first three bytes to look for a mark and then the first line for the separator. Without a mark it leaves the form undecided through a new `decided` field in `TextForm`, which defaults to true. The new `decideEncoding` will run the detector starting from a given file offset. `RowReader::next` will call it the first time an undecided form yields a row with a byte that has 0x80 set. The call has to happen before `endRow` and before the in-place conversion to code page 932, so that this row is already converted correctly. A different approach would feed the detector incrementally as rows go by. That does not work, because the detector may need to read all the way to the end to tell whether Shift-JIS also reads as UTF-8, and it has to know that before the row is converted. Restarting from the row and reading ahead is simpler.

The row's starting offset in the file comes from `text_.offset()` minus the bytes the buffer still holds, `end_ - begin_`. For this I need a new `offset()` accessor on `TextReader` and a stored `file_` reference in `RowReader`. The arithmetic is only valid because an unmarked file is read byte for byte, not transcoded from UTF-16. The detector numbers its lines from that row, so `alsoUtf8->line` has to be shifted by `line - 1`. A read error inside the decision becomes a `System` fault. A file that never leaves ASCII stays undecided to the end, which is harmless. An empty file has no mark either.

Some callers also need to change. The importer has to take `alsoUtf8` from `rows.form()` instead of from the form returned at the start, since that one is now only provisional. `RowReader` gets a `form()` accessor for this. The header comments in the text-form header and the importer must describe the new reading order.

The test should read every row through a `RowReader` and then check the final form. It should check that `decided` is false only for unmarked all-ASCII input. It should also check that the encoding, start, separator and the `alsoUtf8` line and text match what they were before, including for Shift-JIS whose first non-ASCII byte is past line one. Rows that fail in cases other than Shift-JIS are tolerated.